When a session logs off, or otherwise ends, while it still has extension items open, those items stay in the open-item table. The stale handle can still be closed later, possibly by another session, and any unsaved attribute changes might be written. Ending a session should discard its open items without writing them, so the stored item keeps its last committed values.

Right now `EndSession` only erases the session from `g_sessions` and deletes its row from the catalogue. `CloseAll` does the same for each live session. Neither step touches `OpenItems()`, which lives in the item code, so entries belonging to the ended session remain. The session code shouldn't depend on the item code. So I'll give it a small registry of end-of-session callbacks. Both `EndSession` and the `CloseAll` loop will call these with the handle. The item side registers one callback through a static initializer, and that callback erases every open item whose `session` matches.

The hook vector is a leaked heap static, so it exists whatever order the static initializers run in. `EndSession` should run the hooks only if the erase actually removed a session, so an unknown handle stays a no-op. Separately, `OpenSession` should clear out pending logons whose owning process no longer exists. The test opens an item for update, sets attribute 13 to "LOST", and logs off without closing. It then logs on again as admin and checks that closing the old handle fails with 6054. Finally it reopens the item and checks that attribute 13 still reads "NEW".